The sort-header scenario tests are weaker than they look. The type-ahead test compares the titles of the selected rows. Banana, Berry and blueberry each appear four times, so a jump that lands on the wrong copy of an equal title, or stalls on one, still passes. The test also never checks that an upper-case letter matches like a lower-case one, or what happens at the very last titles of the list.

The damaged-saved-sort test builds its expected page in a fragile way. It also assumes the list is showing its top rows when it reads them.

Both tests should pin down exact rows and read the list from a known position.

Today the type-ahead scenario sorts by title and types "b" thirteen times. After each key the `noteTitle` lambda reads the `Selected` property of `MainList` and records the text of that row's title cell. The expected list is built from the "b" ids in title order, turned back into titles. Twelve rows start with B, four each of Banana, Berry and blueberry. Comparing strings therefore cannot show whether each key stepped to the next row among equal titles or kept landing on the first copy. That stepping is exactly the behaviour the test name promises.

I'll record the identity of the highlighted entry through `highlightedId` instead, and compare against `bs` directly. I prefer that to the raw `Selected` row plus a cell lookup, because ids are what `sortedIds(byTitle)` already yields. The comparison then needs no round trip through titles. The expected sequence is `bs[i % 12]` for thirteen keys, so the thirteenth press must wrap back to the first Banana.

While I'm in this test I'll close two more gaps. Alternating "b" and "B" by `i % 2` checks that the jump is case-insensitive. The fixture's title list already mixes "Banana" and "Berry" with "blueberry", so the match must fold case either way.

The other gap is the end of the list. "pear" is the last of the sixteen titles, so with 60 entries it comes up three times and those are the last rows in title order. Four "p" presses should visit all three pears and then wrap to the first one, because the third pear has no next row to step to. I'll assert that `ps` has exactly three ids and `bs` exactly twelve before comparing. A fixture change then fails loudly instead of producing an odd diff. I'll compute `entries()` once into a local and fold each title with `rt::upper` a single time for both prefixes.

The damaged-sorts test has a real defect in its expected value. It calls `sortedIds(byTitle)` twice, taking `begin()` from one temporary vector and `begin() + page.size()` from another. Those iterators belong to different objects, so the range is undefined, and it only works by accident. I'll store the order once, using the title sort when the saved value starts with "PAS:TITLE" and `idsFrom(1, 50)` otherwise. Then I compare `page` with the prefix of that single vector. An `ASSERT_LE` on the sizes keeps the prefix in bounds. I'm reading 50 as the entry count this test uses, and that is worth confirming against its setup.

That test also reads the visible page straight after login. Nothing guarantees the list starts at its top row, because a restored selection or scroll could move it. I'll send `rt::CtrlHome` to `MainList` before the read so the page starts at the first row and the prefix comparison is meaningful.

The fixture's password formatting in `makeEntries` is also moving from `snprintf` into a fixed buffer to plain string padding. That touches no assertion here, but the ids and titles these tests depend on come from the same loop, so it needs a quick check that their order is unchanged.

Together the tests should pin down the exact entry ids visited by type-ahead, including wrapping at both the B group and the end of the list. They should also pin down the exact first page under a damaged saved sort.